The blurred scene's light shows two artefacts. On a pale colour, the light goes white where it meets its own glow, so a white ring appears between the colour and the core. Where the window slats start, close to the light, the shaft's rounded start shows as a bright loop around a dark stripe. Both should blend smoothly into the glow so the light reads as one soft source.

The LightRamp for the light has a fourth stop built as unmuddy(fromOklch(...)). Its lightness is max(g.L - 0.06, anchor.L + 0.14), taken with the glow's chroma and its hue plus 4. When the anchor colour is already pale, anchor.L + 0.14 can go above the glow's own lightness. That stop then turns near-white before the ramp moves on to pal.glow(0.85), and it shows as a white ring. I want to keep the current rule and add a ceiling on it. The ceiling is max(g.L, anchor.L + 0.04), so in most cases the stop is no lighter than the glow. On a very pale anchor the ceiling is still a little above the anchor, so the ramp keeps rising from it. I'd rather do this than lower the 0.14 offset, because the offset suits saturated and dark anchors and I don't want to change their look.

The slat shade returns 0.22 plus 0.78 times a smoothstepped opening factor. It cuts the light in the same way at every distance along the shaft. Near lightAt, that cut runs through the glow, and the shaft's rounded start appears as a bright loop around a dark stripe. I'll fade the shade to 1 near the light. The fade weight is 1 minus smoothstep(0.1·s, 0.6·s, dot(p - lightAt, shaft)), mixed with mixf. Measuring along the shaft keeps the fade lined up with the shaft's direction. Behind the light the projection is negative, so the weight there is 1 and there are no slats, which seems right. I should check that `shaft` is a unit vector, so that the distances scale with s. A visual check on a pale palette and on the slatted shaft near the light should pin both fixes down.